Kalvora ignores files and folders given on its command line, for example through a file manager's "Open With". They should go into the list in the order given, exactly as if they had been dropped onto it. Users expect that opening a file with the program actually shows it.

Today the only way paths reach the list is through the drop handling in ListDrop::eventFilter. On a QEvent::Drop it enqueues the paths into m_pending and queues a call to appendPending, so the append runs once the event loop turns. That path already does what command-line files need: a file goes in as it is, a folder is walked, and isAppending covers the waiting time. Rather than write a second append route, I'll pull the enqueue and queued invoke into a public appendLater(paths). The drop case calls it, and the startup code that opens the main window can hand it the parsed arguments. Deferring is still right for startup, because the window should show before any folder walk begins.

The main program also has to parse arguments and open the window through a helper that passes the paths in. A test should pin down order, a hidden file named directly being kept, and a folder walk skipping hidden names and descending into subfolders. It can wait on droppedPathsAppended before checking.